The fuzz harness that runs image translators inlines its own logic for checking the decoded image: it aborts on zero-size images and sums the colour and alpha buffers into a checksum. Other image fuzz targets probably need the same check. It should live in one shared place so all harnesses validate images the same way.

Today RunImage, after a successful ImportImage, computes width times height. It aborts if that is zero. It then sums the first pixels*3 bytes of the colour buffer and, when HasAlpha is true, the first pixels bytes of the alpha buffer. The total goes into fuzzimage::g_Checksum, so the reads are not optimised away and a sanitizer can catch buffers that are shorter than the reported dimensions. This logic sits inline, which probably means any other image harness either copies it or skips it.

I plan to move the whole body into a helper in the fuzzimage namespace, fuzzimage::Touch(MImage&), next to g_Checksum, and have RunImage call it. That keeps the zero-size abort, the three-channel colour assumption and the alpha handling exactly as they are. The helper has to be declared in a header this file includes, which still needs a look. Because the sum is now computed in a separate function, I need to be sure the compiler cannot drop the reads. Writing the result into the existing global is enough for that. A test should show that fuzzing behaviour is unchanged: valid images still touch every byte, and a zero-pixel import still aborts.